The main window's "Spectrum Analyzer" mode button exists but is disabled, so there is no way to see a channel's spectrum from the window. Clicking it should switch the scope into spectrum mode, and clicking "Oscilloscope" should switch back. The checked button and the window title should follow the mode. The Options menu should offer FFT window and FFT averaging choices, usable only in spectrum mode. The "RMS Value" and "dBm Value" readouts should be toggleable from the View menu, and they and the Average menu should be unavailable while the spectrum is shown, since they only make sense for waveforms.

Today buildModeButtons builds a table of modes. Each entry has a caption, an object name and two flags. The spectrum entry has the second flag false, so its button is created but not enabled, and no button is connected to anything. The first button is simply checked at startup. The scope controller now has fft1Click to enter spectrum mode and SpeedButton22Click to leave it, plus a modeChanged signal. The window just needs to drive these and listen for the signal.

I connect button 0's clicked to SpeedButton22Click and button 1's to fft1Click. Both slots return early if the scope is already in the requested mode, so a repeated click does no harm. The button group should not be the only thing that tracks the mode. prepareForCalibration now calls SpeedButton22Click, so the mode can change without a click. For that reason the checked button and the window title are set from modeChanged, reading state().spectrumOn, rather than from the click itself. The titles are "Spectrum Analyzer" and "Tarvik".

The FFT menus need the analyzer object, which the window does not own. I follow the pattern of attachCalibrator and add attachSpectrumAnalyzer. It hangs an "FFT Window" and an "FFT Options" submenu under m_optionsMenu. The window entries come from spectrumWindowTable, with the captions converted from Latin-1 string views. They sit in an exclusive action group, with the current window checked, and each calls selectWindow. The averaging choices are Maximum, RMS Average and Vector Average, and "none" must also be possible. So that group uses ExclusiveOptional and reacts to toggled, not triggered. Turning an item on sets its mode. Turning it off falls back to Off, but only if the analyzer still holds that mode. This guard matters because switching from one item to another fires an "off" toggle for the old item. Without the check, the order of signals could leave averaging Off.

I enable both submenus in aboutToShow of the options menu, not on modeChanged. Either would work, but checking at the moment the menu opens is simple and cannot miss a mode change. The caller will need to invoke attachSpectrumAnalyzer, which still needs a look where attachCalibrator is called.

For the readouts, I add "RMS Value" and "dBm Value" checks through the existing addCheck helper. Each calls setReadoutsShown and passes the other flag from the current state, so toggling one leaves the other alone. Both actions and the Average menu are disabled on modeChanged while spectrumOn is true. Waveform averaging and RMS or dBm figures belong to the oscilloscope view.

The menu enabling comes only from modeChanged, so its starting state depends on the scope starting in oscilloscope mode, which is the expected default. While editing I also regroup the includes alphabetically, including the new SpectrumAnalyzer header, and wrap some long lines.

A test should click the spectrum button and check that fft1Click ran. After that, button 1 should be checked, the title should be "Spectrum Analyzer", and RMS, dBm and Average should be disabled. Clicking Oscilloscope should reverse all of it. Calling prepareForCalibration in spectrum mode should reselect the Oscilloscope button. Picking averaging items in turn should leave the analyzer on the last picked mode, and unchecking the current one should give Off. The FFT submenus should be disabled when the options menu opens in oscilloscope mode.